Settings the user changes on the host can be overwritten by the detector's next status report before they are written out, so the edit silently reverts or the old values get sent. A host edit should hold until it is written. The displayed language should still follow what the detector reports.

Today `CRZ450Status::menu` is a plain byte array. `ApplyReport` copies `SETTINGS_SENT` bytes from offset 46 of every report straight into it, and also reads `language` from `menu[42]`. `SendSettings` copies `menu` into a payload under the mutex, but the bytes only reach the wire later, in `FlushOutgoing`. A report handled before then, or right after the user edits, replaces the host's values with the detector's old ones. So the menu needs two states: what the detector reports, and a host change waiting to be written. Reports must not override the waiting change until the write is done. I'll make `menu` a small settings type that keeps indexing (`menu[41]` is still used) and has apply-reported, take-write and finish-write steps. Keeping this inside the status object, under the existing mutex, is better than a loose flag in the device, because every report path already goes through `ApplyReport`.

`FlushOutgoing` must report whether the serial or FTDI write succeeded. Finishing the write only there, and not in `SendSettings`, closes the window while the bytes sit queued. A failed write probably should not leave the edit marked as written. `language` should come from the report bytes directly, not from a pending host value. Tests should check three things: a report applied after an edit leaves the edit in place, reports take over again after a successful finish, and language follows the report while an edit is pending.